The test that checks empty content callbacks are skipped only proves that the content keeps its mode after each action runs with no listeners. That is a weak guarantee. A control could silently do something different when nobody is listening, such as moving the window, changing a setting, or leaving the memo open, and the test would still pass. I want the test to show that every control behaves, as far as a user can see, exactly as it does with listeners attached, with only the callbacks missing. That keeps the "no owner" path honest.

Right now, `EmptyCallbacksAreSkipped` reuses the fixture's single `content`. It clears `content.actions`, sets the case's mode with default settings, runs the action, sends a mouseUp at the origin, and then only asserts that `getMode()` still equals `c.mode`. After that it checks that the shift-ctrl-g chord is still consumed. The only property it pins is that the content never changes its own mode and that calling an empty `std::function` did not end the process. Everything else a skipped callback might disturb goes unchecked: the window bounds after a drag, settings fields, the pin toggle, anchor month, selected date, memo state. The cases also run one after another on one object, so state leaks from case to case.

What I want is a differential check. For each action case I build two fresh hosts: one with a `Recorder` attached and one with `actions` cleared. I drive both through the same steps and compare what a user could observe. For that I need the window-plus-content setup to be constructible on its own, outside the gtest fixture. I'll split the fixture's body into a plain struct, `ContentInWindow`, that owns the scratch folder, the window component with its bounds and the content. `ContentActionsTest` then inherits from both `testing::Test` and that struct, keeping its `Recorder`. The other tests keep seeing `window`, `content` and `folder` exactly as before.

To compare, I'll write `visibleStateOf`, which renders mode, ghost scale, border width and enabled flag, label size and flag, animation, dark theme, base colour, pin toggle state, anchor month key, selected date key or "none", memo open or closed, and the window bounds into one string. A string keeps the failure message readable: a mismatch shows exactly which field diverged, tagged with `c.what`. I'm choosing this over per-field assertions because the cases differ widely in what they touch. One snapshot covers them all without knowing which control does what.

Edge cases: the recorded host may receive callbacks that, in the real app, would change the mode. The content itself still doesn't change its mode here, because the recorder only records. So both sides should match, and this also folds in the old mode assertion. I'll also check that `calls.calls.empty()` agrees with `c.expected.empty()`. That way a case expected to fire nothing really fires nothing, and the equal-state comparison isn't hiding a case where the listened side changed state through a callback.

The trailing keyPress check stays on the fixture's `content`, whose actions are no longer cleared in the loop. I'll give that assertion a message saying the chord is consumed even when nobody listens. The test name changes to `WithoutListenersEveryControlDoesTheSameAndCallsNothing` to describe the stronger claim.